Opening the screen saver's settings (no arguments or /c) currently ends at once without showing anything, so users cannot change the photo folder, display time or transition effects. The settings dialog should appear and stay open until the user closes it.

Right now ScreenSaver1PropertiesRequested marks SettingsMode, reads the stored position and display time, reads the photo folder and scans it, and then returns. No dialog ever appears. I want it to build the properties dialog and run it modally. I read the stored values before building the dialog, so FormDestroy still writes them back unchanged even if the dialog cannot be built. The dialog code needs ChooseEffect. That function lives in the main form, which would make the dialog depend on the main window. It belongs with the other effect-list helpers (sort, find, compare), so I am moving it there with its declaration. It behaves exactly as before: it reseeds, returns -1 for an empty list, and throws EConvertError for an entry that is not a number. The ProfileFile and Random includes move with it.

Tests change too. The case that expected no arguments and /c to exit at once no longer holds, because those copies now stay open with the dialog. That test keeps only the /a password-change case. The test helpers need a way to find and kill settings copies under a given config folder, so a test run does not leave dialogs behind. Tests should still check that ChooseEffect rejects non-numeric entries and returns -1 for an empty list.